The Pathglass main window carries no icon of its own, so the title bar and taskbar show a generic one. Its fixed size also comes only from the twip dimensions and the layout, so on some fonts the title "Pathglass" can be clipped. The window should show the program's own icon and always be wide enough for its whole title.

Form1 sets its title, object name and quit-on-close behaviour but never calls setWindowIcon. Its size is fixed at the twip-derived size (2415 by 390 twips at the screen's logical DPI), expanded to the layout's size hint. Nothing makes room for the title bar, which holds the title plus an icon and buttons. On a small layout or a large bold title font, the bar is too narrow and the title gets cut. I'll call programIcon(), which is the painted page-and-lens icon that lives with the toolbar icons. I'll expand the fixed size by titleBarWidth(windowTitle()) from WindowLook.h. That helper measures the title in the bold application font and adds eight line heights for the icon, buttons and padding.

A fixed-size window can't use the minimum-width approach the other form uses, and it has no fixed-size layout to hang a titleSpacer on like the About box. So I'll fold the width into the existing expandedTo chain, passing zero height so only the width can grow. The title is set before sizing, so windowTitle() is already correct at that point. A test should check that width() is at least titleBarWidth(windowTitle()) and that windowIcon() is not null.